The report band tests pick out the data-row texts on a page ("R" followed by four digits) with a regular expression. I'd like that row check done without QRegularExpression, so these tests lean less on Qt helpers for simple string work. Which rows are counted on each page must stay the same.

Today `rowsOn` takes the texts of a `TRpPageImage` and filters them against "^R\d{4}$". That pulls in the `QRegularExpression` include for one small pattern, while nearby code is already trading Qt helpers for standard ones. The pattern is simple enough to spell out by hand: a five-character text that starts with 'R' and has only digits after it. I'll loop over `textsOf(page)` and use `std::all_of` over the characters after the first. The length check covers the "exactly four" part. That means the header swaps `<QRegularExpression>` for `<algorithm>`.

There are edge cases where the two checks differ. `QChar::isDigit` probably accepts non-ASCII decimal digits that `\d` would not. A `$` anchor can also let a trailing newline through. Row labels in these tests are plain "R" plus four ASCII digits, so neither case should come up. The existing page-break and per-page row assertions should keep passing unchanged.